The board rendering test that grabs each board's live picture after a bout starts waits a fixed 300 ms and hopes the running clock has ticked a few times. On a slow or loaded machine that guess fails, and the snapshot is taken too early. The test should instead wait until the board has really ticked a few times before it grabs the image.

Right now, once GO and the lamps are showing, the test calls pump_until with a predicate that is never true and a 300 ms budget. That is a plain sleep that pumps events. The comment says it is meant to cover "a few ticks of the running clock", but nothing checks that any tick happened. On a busy machine the timer may fire fewer times, or not at all, before engine().grab(w) runs, so the live image can miss the clock state it is meant to record. A longer sleep would only move the guess and slow every run.

Two of the other tests being reworked now count ticks with a TickCounter bound to the window and wait on the engine for a set number. I'll use the same thing here: count on w, assert that wait(engine(), 3) succeeds, then stop the counter before grabbing so nothing keeps counting during the snapshot. If the ticks never arrive, the test now fails loudly instead of quietly saving a premature image.